The ini fuzzer does more than fuzz the in-memory document. For about one input in sixteen it also writes through the ini file store on disk and checks that the file holds the same bytes the document wrote. That path touches a real temporary file, is slow, and mixes disk behaviour into a target meant to exercise parsing, setting values and language fill-in. It also steals the high bits of the byte that sets the language-key count. I want this fuzzer to cover only the document again, with that byte going entirely to the key count, and the header comment should say so.

Right now `LLVMFuzzerTestOneInput` reads one byte into `keysAndStore`. The low bits, taken modulo `kMaxFilledKeys`, give the number of language keys. When all four bits under `kStoreBits` (0xF0) are set, `throughStore` is true. `checkSetValueReadsBack` then calls `checkStoreWrites`. That function writes the input to a static `InputFile`, calls `writeIniValue` and `readIniValue` on the path, reads the file back through the platform's files, and compares it with `expected.bytes()`. The comment next to the flag says it is gated because it is slow enough to be worth only one input in sixteen.

The trouble is that this check is a different kind of test living inside a document fuzzer. Every store run does real file I/O on a shared temporary path, which slows the target and makes its results depend on the file system. The gating also ties two unrelated things to one byte, though the key count and the store choice take separate bits of it and can vary independently. I could keep the store check and give it its own input byte, which the code's layout almost invites. But that still leaves disk I/O in the loop. It is cleaner to drop the store path from this target altogether. If the store equivalence still deserves coverage, it probably belongs in its own target or test, which I still need to check.

Without the flag, the whole byte can feed the key count. I'll bound it with `std::min<std::size_t>(fields.byte(), kMaxFilledKeys)` rather than the old modulo. That changes the range: the count now runs from 0 through 8 inclusive, where it used to be 0 through 7. Every byte value of 8 or more gives the full eight keys. That is acceptable, since the upper limit is still `kMaxFilledKeys` and heavier fill-in runs are the more interesting ones. Existing corpus entries whose byte is 8 or more will map to different key counts, and none will trigger the store path any longer. That only shifts what they exercise; it doesn't break them.

Several other things follow. `checkStoreWrites`, the `kStoreBits` constant and the `app/IniFile.h` include all go. `checkSetValueReadsBack` loses its `throughStore` parameter, and its one call site changes to match. The opening comment must stop promising that the file store writes the same bytes. The `InputFile` helper in the fuzz support code may now be unused by this target. It needs a look in case other targets rely on it before anyone considers removing it, but I'll leave it alone here.

Afterwards the fuzzer should still pin down four things. An unchanged document writes itself back byte for byte. A set value reads back both directly and after `reread`. Values are skipped when the section or key is empty. The language fill-in leaves every key readable with a value. I'll confirm the target builds without the removed include and runs over the existing corpus without new failures.